Picking a key in the key functions shows its prompt only if a screen-side prompt hook happens to be installed. If it isn't, the user gets no prompt while the device waits for a keypress. Key picking should always show and clear its prompt on the screen, with no optional wiring involved.

Today `pick_key` calls `hooks.prompt(prompt, true)` before waiting on `dev_.keys->get_key` and `hooks.prompt(prompt, false)` afterwards. It does each only when the hook is set. The hook is a lambda that `Screen::install_seams` assigns, and all it does is forward to `show_prompt`. So the indirection adds nothing except a silent failure mode when the hook is unset. The same pattern runs through the code. `IconSequence::enter_sequence` uses `prompt_box`, Pages uses `clear_screen`, `notice` and `area_name`, and KeyFunctions has `show_volume`, `editor_function`, `user_area_function` and `erase_core`. I'm moving all of these to direct calls on `dev_.screen`, `dev_.menus` and `dev_.areas`, and dropping the matching assignments in `install_seams` and the `UserAreas` constructor.

Calling `dev_.screen->show_prompt` directly assumes the screen always exists when keys are picked. That probably holds, but I should check it for any headless path. The "give up" logic on `KEY_TOOLS`, or a PC key like Esc, is unchanged. A test should check that the prompt is shown and then cleared around one pick, including when the pick is cancelled.